The "copy as picture" and "save as graphic" behaviour now lives inside the general view window. It is sized from a private printer-page helper, and the file dialog and error messages are handled there too. Other windows, such as the tree editor and future drawing views, need the same behaviour: a picture the size of the printed pages, put on the clipboard as PNG and SVG, or saved through a file dialog with the same filter. On failure the user should get the same messages. I want this available to any window, so the behaviour and wording stay identical everywhere.

Today the view window keeps its own PrinterPage helper in an anonymous namespace. It returns the desktop host's printer page layout, or an A4 portrait page with no margins when there is no host. Alongside it sits PrinterDpi, which just returns DesktopHost::kPrinterDpi. SavePictureTo builds its area from these through PictureAreaOf. The clipboard and save-as flows probably also live in that window, pulling in MessageBoxes and UserPrompts. None of this can be reached from another window, so a second picture-producing window would have to copy it.

I'll move the page lookup next to PictureAreaOf, as CurrentPrinterPage, with the same A4 fallback. PrinterPictureArea(pages) will combine it with kPrinterDpi. On top of RenderPicture and PutPictureOnClipboard I'll add CopyPictureToClipboard. It renders PNG then SVG and, if either fails, shows one error and returns false without touching the clipboard. SavePictureAs asks through Prompts().SaveFileName with the title "Save as graphic", the caller's suggested name, PictureFileFilter() and an "svg" default suffix. An empty path means the user cancelled and returns false with no message. A failure from SavePictureFile shows the path and the reason. The caller passes in a DrawFunction and does no UI work.

I considered a base-class method on the view window. A free function taking a parent QWidget and a draw callback is better, because windows that don't derive from it can use it too. The header gains a QWidget forward declaration. The view window drops its helpers and the now-unneeded includes. Tests should check that the no-host fallback yields an A4 area at the printer DPI, and that the area grows with the page count. A cancelled save must return false without an error. A render failure must leave the clipboard unchanged.